Each install step that handles installation and removal the same way, differing only by a remove flag, carries its own pair of Install/Remove methods that just forward to a shared routine. The DIRECTORY and FILE steps go further: each has its own scheduling routine, and the two are copies that differ only in names and target lists. This duplication is easy to let drift apart. I want one shared way for such steps to turn install/remove into a flagged run, and one scheduling routine for folders and files, with the same lists and log lines as today.

Today FolderStep and FileStep each derive from IStep and implement Install and Remove as one-line calls to a private Schedule(node, remove). The two Schedule bodies are the same logic. Each skips an ignored node, reads the entry through ReadEntry, then pushes it to the common list when the type equals kCommonType, whatever the pass. Otherwise it goes to the remove list on a removal and to the install list on an installation, with an Info line for each. The only differences are the step name passed to ReadEntry and used in the log ("CommonStepScheduleFolder" vs "CommonStepFile"), the label ("Folder" vs "File"), the element word ("DIRECTORY" vs "FILE"), and which three members of m_ctx.Scheduled() receive the entry. ShareStep, RightsStep, DatabaseStep, ShortcutsStep and AssociationStep repeat the same forwarding pattern around their own Run(node, remove, basePath).

The forwarding is the first thing to fold. I'll add a FlaggedStep deriving from IStep, whose Install and Remove are final and call a protected pure virtual Run with false or true. The steps that already have a Run then only change their base class and mark Run as a protected override, and their hand-written Install/Remove definitions go away. ShortcutsStep and AssociationStep lose their definitions too, so their headers have to switch to FlaggedStep as well. I still need to check that every declaration of those methods is gone and that no caller relied on Run being private. FolderStep and FileStep become FlaggedStep subclasses whose Run does the scheduling.

For the duplicated body I considered a template over the step type or a shared method on a base class. But the steps differ only in data, three strings and three lists, so a free function in an anonymous namespace is simpler. It takes the StepContext and a small struct holding the strings and references to the three SetupLists. Each Run builds that struct from m_ctx.Scheduled() and calls it. This keeps the scheduling logic out of FlaggedStep, which the other steps don't need. Since the helper is now a free function taking a StepContext, I'll also rename ReadEntry's terse parameter m to context.

The log text must not change, because people read these lines. I'll build the format at run time as step + ": " + label + " = %s" and then append " common", " remove" or nothing. That reproduces "CommonStepScheduleFolder: Folder = %s common" and the other variants exactly. The entry name still goes in as an argument, not into the format string itself. I need to confirm that Log accepts a std::wstring format and not only a literal. The element word still reaches ReadEntry, so the level-0 error for a nameless entry keeps naming DIRECTORY or FILE under the right step.

The edge cases carry over unchanged. An ignored node is skipped before anything is read. A node whose name is only spaces, backslashes or dots is refused by ReadEntry and scheduled nowhere. A common-type entry lands in the common list on both passes, never in the remove list. Because the lists are held by reference in the struct, the push_back has to reach the real ScheduledEntries members and not copies. That is why the struct holds SetupList& members.

A test should schedule a plain DIRECTORY and a plain FILE node through Install and through Remove. It should check that each lands in installFolders/removeFolders and installFiles/removeFiles respectively, and that a common-type node lands in commonFolders or commonFiles on both passes. It should also check the exact log lines for all three cases and that a nameless node adds nothing while logging under the correct step name. For the other FlaggedStep users, a check that Install runs with remove false and Remove with true would pin down the base-class forwarding.